The "lost.bin" case in the trailing-bytes warning test should pin one specific situation: the tag byte where an extension block would start is zero, yet the bytes after it are not all zero. As written it fills everything with 0x55, so it never checks that situation.

In BytesAfterTheLastBlockAreCountedInAWarning, "lost.bin" is the `missing` prefix followed by 128 bytes of 0x55. The CLI is expected to print "Failed to create Extension Block" and then warn that 128 bytes after the last block, from byte 128 on, were ignored. Because the first trailing byte is 0x55, the case actually tests a nonzero tag. That probably no longer matches the condition it is meant to cover, which is the zero-tag path where no extension block can be built. I still need to check how the extension parsing treats a 0x55 tag.

I'll make the first trailing byte `'\0'` and keep 127 bytes of 0x55. The total stays 128, so the expected warning text and byte count don't change. The 0x55 tail matters: it keeps the input "not all zero", so the test pins that a zero tag alone doesn't make the trailing bytes pass silently. A short comment should say this. The other cases stay as they are.